The timeline text compiler reads times in its own way: milliseconds ("1500" or "1500ms") or bars:beats at the declared tempo. It does not take seconds such as "1.5s", and its wording differs from the time texts the rest of production accepts. Timeline files should take the same time texts as elsewhere, seconds included. Bad times should be reported the same way as elsewhere, so a given time is accepted and refused the same in every tool. The header comment and tests should describe that behaviour.

Today parseTime in the timeline compiler splits on a colon. Without one, it strips a trailing "ms" and reads an integer from 0 to UINT32_MAX. With one, it needs a tempo declared first, reads bars as an integer and beats as a non-negative real, then converts (bars × beatsPerBar + beats) × 60000 / beatsPerMinute to milliseconds. It rounds with floor(ms + 0.5) and refuses anything past UINT32_MAX. That is a second copy of logic the shared production/time_text.h parser already has, and this copy lacks seconds.

I'll make the local parseTime a thin wrapper. It builds a TimeSyntax that allows both forms and carries the state's beatsPerMinute and beatsPerBar as the tempo. It calls the global ::parseTime, and when that refuses, it passes the parser's problem text to state.fail. The qualified call matters, because the local function has the same name. I keep the CompileState wrapper, not calling the shared parser at each call site, so the error still gets the file:line prefix from fail.

The shared parser has its own rules, so behaviour moves with it. Per the updated header comment, the beat must lie below the beats per bar, which the old code never checked. The messages change too: "'1:0' is in bars and beats, but no tempo is known" and "'4294967296' is past the largest time, 4294967295 ms". I'll update the header comment and the two expectations in RefusesMalformedStatements. A test for "1.5s" resolving to 1500 and a beat at or past beatsPerBar being refused would also be worth adding. parseInteger and parseReal probably still serve other callers, so they stay.